When MATLAB or R passes a column-major matrix of doubles (a point per row) through the double entry point, the values must match the row-major float call bit for bit. That has to hold on any thread count, at any size, and also when the columns lie far apart, for example 64 KiB, rather than packed. Today that path has no direct way to be evaluated by each problem's batched SIMD kernel. Callers holding such matrices should get the fast batched evaluation without first copying the data into float rows.

The problem table in this header gives each problem a single-point function and a `batch` function. `batch` takes a span of row-major floats, checks its size against `value_count`, and hands it to `versions::evaluate`. Nothing in the table reaches the kernels with column-major doubles. So a column-major double matrix probably has to be handled some slower way first, and I want to check how the double entry point does it today. I am adding a third function pointer, `columns`, to `problem_entry`. It takes the base pointer, a stride (row r of column n at `columns[n * stride + r]`), the output span and a thread count. Doorcost wires it to `cost_batch_columns` and quadobj to `objective_batch_columns`. Both call `evaluate_columns` on the same `batch_versions` instantiation as the row path, now hoisted to namespace scope. The lanes then read down each column as it lies.

Each double must be rounded once to float, and widened back to double for quadobj, so a value near a float midpoint is never rounded twice. The test should pin down two layouts for each problem: packed (stride equals n) and columns 8192 doubles apart. It should use n of 1, 3 and 300, thread counts 1, 2 and 0, values placed next to float midpoints, and compare the output bytes against the row-major float call.